The box office's order operations on the embedded server are becoming real: seat locks, accounting, release and settlement. Tests for them have to read the packets the server returns and check their layouts. Each test currently digs through field indexes and raw variants by hand. That hand-written lookup is noisy and easy to get wrong, and a missing field fails obscurely instead of by name. The shared test support should let a test read a cell, its text, a nested packet or a whole column by field name. It should also let a test state a packet's expected field layout in one place.

The shared test header today gives each test a server on a fresh copy of the demo database and a helper for an operator's context text. It offers nothing for reading what comes back. The new order and settlement tests will look up cells by name over and over, and so far they do it with FieldIndex and casts. A name that does not resolve gives a negative index, and the test then misbehaves somewhere later. So I want one lookup, Cell, that throws a runtime_error naming the missing field and uses rows.at so that a bad row index fails too. Text builds on it. A null becomes an empty string and an integer becomes its decimal form, which lets assertions compare plain strings. Nested returns the packet held in a dataset cell and throws if there is none. Column joins one field's text across all rows with single blanks, so a whole column can be checked in one comparison.

For layouts I am adding a small FieldShape with a name, type, size and an optional required flag, plus ExpectFields. It first asserts the field count, then checks each field in order under a SCOPED_TRACE of the field's name, so a failure says which field is wrong. Size is skipped for DataSet fields because a nested field's size probably carries no meaning worth pinning. I am writing these as inline functions in the header rather than as fixture members, so that non-fixture code and several test files can share them. Putting them on DemoServerTest would tie them to a server they do not need.

The header needs stdexcept and vector. The assertions the new tests should make are exact column layouts of the order packets and cell texts after settlement. A misspelled field name should fail loudly by name.